The device-command tests, like the neighbouring test files, have picked up data rows that mostly repeat what nearby rows already check, and their explanatory comments run longer than needed. I want these suites trimmed to lean, readable tables with short comments. Each kind of behaviour should still have a row checking it.

In answers_data each row sends a command string and checks the answer length and its leading characters. The clock rows set a date with D and read it back with C. "D month end, C" already shows a valid date being stored. "D no month 13 keeps the clock" already shows an invalid date leaving the clock unchanged. "D year 2099, C" and "D no 29 February 2026" repeat those two patterns with other dates. I drop them rather than merge them into the surviving rows, because a row that sends one command and checks one thing is easier to read when it fails.

Dropping them does lose the explicit year-boundary and leap-day checks. Before committing I still need to check whether some lower-level date test covers those cases. The four-line comment above answers_data can say the same in three lines: answer length and start, setting commands read back, the sample set sizes, and the half-minute clock margin. I apply the same trimming to the number-parsing rows and to the chart test comments.